Calling Reset on the IP port component from inside one of its own events is not guarded today. It reinitialises the component in the middle of the step that raised the event, so the socket and its queues can disappear while that step still uses them. Reset from inside any event should instead be refused with 143 "Busy performing current action." and leave the connection untouched, as the HTTP component already does. Reset from outside an event should end an open connection quietly: no event, socket closed, the host's loop no longer watching it. A later connect must then work normally.

Right now the RESET method in IPPort::RunMethod goes straight to core_.Reinit(), and that is just Init() with its result flipped. Nothing checks whether the call arrives from inside an event. If a handler for Connected or DataIn calls Reset, Init runs beneath the step that raised the event and takes away the socket and queues that step is still working with. Outside events I'm also unsure what Init does with an open connection. It may leave the descriptor open, or leave it registered with the host's loop, and I need to look. Either way the host has no clear promise about what Reset does.

The HTTP component already answers a nested Get, Post or ResetRequest with 143 and "Busy performing current action.". I'm extending that to its Reset as well, so IPPort should behave the same way. The component already knows when it is inside another call through InsideAnotherCall(). I'll pass that into a new core method, ResetFromHost(nested). When nested is true it returns 143 and sets the busy text, with the code and string held in the core header alongside the TLS texts. When it is false it closes any open connection without raising an event and then calls Reinit.

For the quiet close, TcpConnection already has CloseForDestroy. It closes with no event and makes the host's loop drop the socket. That is the behaviour Reset needs, so I'll rename it to CloseQuietly, reword its comment to cover both uses, and update the destructors that call it. Writing a second close path would risk it drifting away from the destructor's one on the socket hooks.

Some edge cases matter. A refusal has to change nothing at all: the connect that is under way must still finish, and the TLS handshake must still complete. A Reset with no open connection should go straight to Reinit and succeed. In host-loop mode the loop's watches must be empty afterwards, or the host keeps polling a closed descriptor. After Reset, the external-loop setting probably goes back to its default, because Reinit reinitialises it. The test therefore switches external-loop mode back on before connecting again rather than assuming it survived.

The test runs plain and TLS-at-connect against three drives: blocking, DoEvents and the host loop. A handler on every event calls Reset and records the result and the event id. Each run then connects and sends a line: "plain" to the echo peer, or a line through the reversing TLS server. Every refusal must be 143 with the busy text. Connected must be among the events where Reset was tried. DataIn must be there too for the non-blocking drives, since the blocking drive reads with GetLine. With the handler cleared, a Reset from outside must return 0 and raise no event. Connected must read 0, the loop's watches must be empty, and the process must hold exactly one descriptor fewer. I'll add OpenDescriptorCount to the test support to count /proc/self/fd. After that, a second exchange on the same component has to succeed, which shows nothing left over gets in the way of the next connect.

The test file also needs <algorithm> for std::find. On the HTTP side, the tests for nested requests and for calls from the host's loop will add Reset to their lists of refused calls, so both components state the same rule.